The extra data kept beside a scheme in its СХЕМА.kvx file (the fan characteristic, the closed end sections and any parts the program does not yet know) is lost whenever a scheme goes through JSON. Dumping a scheme prints only the tables, and importing a JSON text cannot bring the extras back, so a dump-and-import round trip silently drops them. The JSON text should carry these extras too, and importing it should restore them. A text without extras must stay exactly as it is today, and extras that cannot be read must be refused with a clear reason.

The JSON reader never builds a document tree, because a tree of a million records would take gigabytes. It reads the text twice as events. The first pass, KeyWatch, checks the syntax and catches keys given twice. The second pass, TableFiller, pours records straight into the tables, and its Table(name) accepts only the members it knows, such as "Param". The writer, WriteSchemeJson, emits the tables and nothing else. The scheme's extras live in a separate side file, and neither direction of the JSON code knows about them. That is why dump and import lose them.

I want the extras to travel as one more root member, "side", whose value is exactly the side file's own document. That way there is one format and one reader for it. I can write the member with WriteSideJson and read it back with SideFromJson, so the rules for fan points, closed sections and unknown parts are never written out a second time inside the scheme reader. I could write a dedicated event handler for the side format, as the table filler does for tables, but that would duplicate the side file's validation and messages. The side object is small, so building it as a tree costs nothing, even though the records around it must never be built that way.

So TableFiller gets a small capture, ValueCapture. When Table sees the name "side", it starts capturing. From then on every event handler first checks whether the capture is active and feeds the event into it. A stack of pointers tracks the open containers. Only the innermost open value grows, so pointers to the outer ones stay valid. The capture ends when a scalar arrives at depth zero or the outermost container closes. After parsing, if "side" was given and is not null, its dump goes to SideFromJson. Any ignored part makes the whole text refused, with the side reader's first message prefixed by "side: ". A null value means no extras, just as null does for Param. A side value that is not an object, such as an array, reaches SideFromJson, which reports that it is not a side document.

A few edge cases matter. The first pass already covers duplicate keys, both a second "side" at the root and a duplicated key inside it. The member may come before or after the tables. ReadScheme clears the extras at the start and assigns them only on success, so a refused text leaves them empty alongside the cleared scheme. On output, the member is written after the tables only when the extras are non-empty. A scheme without extras therefore gives byte-identical JSON, whether the pointer is null or points to empty extras.

Both overloads of SchemeFromJson and both writer functions take an optional extras pointer, and the header has to follow. The callers need a look too. Dump should pass the workspace's extras. Import should save the extras beside the written tables. Copy should carry the side file along.

Tests should pin down several things. Output must be identical with no extras and with empty extras, and "side" must come after "Etaz". The round trip must restore equal extras from both a string and a stream, even when the target held stale data. An absent or null "side" must give empty extras. Each refusal message must match exactly: bad closed sections, too few fan points, a non-object side, and duplicated keys inside and outside. After a refusal, both the scheme and the extras must be empty.